The same vectorisable character-counting loop is written out twice: once to count line feeds before reserving line starts, and once to count CR and LF when checking saved text. The two copies differ slightly and can drift apart. One shared routine should count any fixed set of characters, so both callers keep identical results from a single implementation.

Today the line buffer has its own CountLineFeeds, which reads through an unsigned char pointer. The records file has its own LineBreakCount for '\r' and '\n'. Both sum matches into a uint8_t over blocks of at most 255 bytes, which lets the compiler vectorise the loop, and then add each block's sum into a size_t. I am moving that loop into the header, next to TLineBuffer, as a template over a pack of characters. The per-byte test becomes a fold of equality comparisons, so FromText calls CountCharacters<'\n'> and Save calls CountCharacters<'\r', '\n'>. A template keeps each comparison a compile-time constant, so the compiler can still vectorise it. A runtime character list would make that harder.

The 255-byte block only stays overflow-free if each byte matches at most one character. That holds when the characters are distinct, so a repeated character in the pack would be a misuse, and the comment should say so. Comparing through plain char instead of unsigned char makes no difference for '\r' and '\n'. While in this header I am also declaring StartRepeatedLine on TRslRecords, so the setup for a repeated line lives in one member.

Tests should cover empty text, lengths of 254, 255, 256 and a few hundred, text made only of line breaks, and mixed CR LF text. They should also confirm that reserving line starts and the read-back check on save give the same results as before.